The "ComeDisegnate" benchmark drives the section design model through every combination of its parameters, and one of those combinations uses a bending moment of 900. This moment value should be dropped from the sweep, probably to keep the run shorter or avoid an unwanted case.

The benchmark builds a ModelloProgetto on an in-memory form and loops over every parameter combination. It decodes the index k into mixed-radix digits with the cifra lambda: method (2), fixed dimension (3), moment M, beta (2), number of bars (2) and cover c (2). Right now the moment digit has radix 6 and picks from "40", "120", "-250", "500", "900", "-1500", and the loop bound is 2*3*6*2*2*2. I want to take "900" out of the set.

I can't just delete the string from the array. The radix passed to cifra and the factor in the loop bound have to change to 5 as well. If the bound stays larger than the product of the radices, high k values wrap around and repeat cases. If the cifra radix stays larger than the array, the index runs past the end. Once all three say 5, each remaining combination runs exactly once. The other digits decode in the same order as before, so beta, bars and cover stay the same.